Two doc comments in this header, on `load()` and `save()`, run past the project's line-length limit. They should be rewrapped to fit, with the wording left alone, so the header matches the formatting rules and stops producing noise when the formatter or linter runs.

The class declares `load()`, which returns the entries or nullopt when there is no file and throws "ファイル %s は開けません" when the file cannot be read. It also declares `save()`, which writes each entry with CR LF in the file's existing encoding or the system's, and throws "ファイル %s を作成できません" when it cannot write. The comment lines above both run longer than the others. The column limit is probably around 110, and the Japanese text makes the overrun harder to see, because its display width differs from its byte count. I only rebreak the lines at word boundaries and keep every word, including the quoted messages, exactly as it is. Callers and tests may depend on that wording as documentation.

This touches comments only, so no declaration, signature or constant such as `kMaxFileBytes` changes. Behaviour cannot shift and there is nothing new to test. A formatter check on the header is enough to confirm the result.